The server and client each keep their own idea of the default port, and the client stamps messages and logons with its program version. These should agree on one shared default port and one protocol version, so the two sides cannot drift apart and the program's release version stays separate.

The server settings file declares its own kDefaultPort of 9002 and uses it to initialise ServerSettings::port. The client passes serverPort to parseServerAddress, both in connectAndLogon and in the command-line check for --connect. Two constants describe one fact about the wire protocol, and nothing stops them from diverging. The client also puts clientVersion into _msgVersion, into the logon notice, and into --version output. That ties what the protocol announces to the program's release number.

I am moving the port into a shared protocol header under the wire tree, as protocol::kDefaultPort, and dropping the local constant here in favour of it. I will not keep a local alias, because the whole point is a single definition. On the client, messages and the logon will use protocol::kProtocolVersion, and versionText will use kProgramVersion from program_version.h. The command-line file includes program_version.h but calls protocol::kDefaultPort. Whether that header pulls in the protocol header still needs a look. serverPort and clientVersion probably need checking for other users before they are removed.

Tests should pin down a few things. The default ServerSettings port should equal protocol::kDefaultPort. A --connect address without a port should resolve to that same value. _msgVersion should carry the protocol version, and --version should print the program version.